The warp/weft patterning code and the ply extension code each run the same growth step: the unique passes, then the edge passes, and each failure reports its own error message. This sequence and its two messages are written out in full in two places, so any change to the order, the messages or the failure handling has to be made twice and can drift between the two. I want a single shared definition of that step. Both callers must keep their current behaviour and their exact messages, "Error in DrapeUnique." and "Error in DrapeExtend.".

Right now pattern_wf, once it has computed and stored the outline, calls UniquePasses and then ExtendPasses. If either returns nonzero, it reports at severity 4 with "Error in DrapeUnique." or "Error in DrapeExtend." and returns -1. ExtendPlyL does the same thing after it builds its Pass through MakePass and before it checks OverCap and calls RecomputeThickness. The two copies match word for word, and that duplication is the whole problem.

I'll add a small helper, GrowPasses, next to ExtendPasses. It takes the message sink, the Pass, the GUI and exttp, runs the two rounds in the same order with the same Report calls, and returns -1 or 0. Each caller then becomes one line that returns -1 on failure. I considered folding the unique round into ExtendPasses itself, but ExtendPasses may be called on its own elsewhere, so changing what it does would be riskier. I also considered passing the message through the Pass, which already carries msg. I decided against it: taking msg explicitly keeps the reporting visible at the call, and it matches how the other helpers here use Report. The helper has to stay ahead of both callers in the file so it is declared before use.

The edge cases are the failure order and the messages. If the unique round fails, the extend round must not run, and only the DrapeUnique message appears. If the extend round fails, only the DrapeExtend message appears. A test should check these for both callers. It should also check that ExtendPlyL still skips the cap check and the thickness recomputation when growth fails, and that the unjoined-outline walk in pattern_wf still runs only after growth succeeds.